When the orthographic chart is printed, or drawn on any device whose pixels are not square, the sphere comes out as an ellipse and the star positions are distorted. The chart should show a true circle there, with positions placed correctly, so printed charts match the screen.

ProjectOrthographic scales both the horizontal offset px and the vertical offset py by the one value v.sphereRadius, in pixels. That only works when a pixel is as wide as it is tall. On a printed page the horizontal and vertical resolutions can differ, so one radius stretches the chart along one axis. I am giving ChartView a separate horizontal radius, sphereRadiusX, that the code setting up the view for printing can fill in from the device's aspect. Using only px against it, while py keeps sphereRadius, is the smallest correction. The other choice, rescaling the whole picture afterwards, would also stretch text and symbols.

The default is 0, meaning "use sphereRadius", so the screen path and any view that never sets the field behave as now. I read a value above 0 as set. The hemisphere test on z and the flips stay as they are. The print setup still needs a look, to fill the field and to draw the outline ellipse with both radii. A test should check that a zero sphereRadiusX gives the same pixels as before, and that a set one scales only x.